Every place that encodes or decodes a stored byte blob builds its own QDataStream and must remember to set storedStreamVersion. Forgetting that call silently changes the stored format. Each stored encode and decode should get the pinned version automatically, with no per-call setup to forget.

Right now LastRead::encode and decode, like Marker, Tag, Annotation and the legacy variant helpers, each build a QDataStream by hand, over a QByteArray, either WriteOnly or read-only, and then call setVersion(storedStreamVersion). The version pin is the part that matters, because the stored format should not depend on the Qt release that runs the program. Yet the pin is a separate statement that each call site has to repeat. Nothing stops a new encoder from leaving it out, and the mistake would not show until data written under one Qt version is read under another.

I could write a free factory function, but QDataStream cannot be copied, so returning one by value is awkward. Small final subclasses, one writer over a QByteArray pointer and one reader over a const QByteArray reference, set the version in their constructors. They still pass as QDataStream&, so read(QDataStream&, LastRead&), the BoundedReader helpers and the operator<< overloads keep working unchanged. Every call site in the domain and legacy code moves to them together. A round-trip test should confirm that encode then decode returns the same value and that the stream reports storedStreamVersion.